A solid with an open side, such as a cone without its base, loses part of its surface. Where a ray enters the solid and never leaves through one of its own faces, the surface is dropped. It should be kept from the entry point onward, and the span casting and the renderer must agree on this.

Cast builds a Span from the faces a ray crosses: front is the entry and back is the exit. When the eye is inside the solid, front is set to 0 if back is positive and front is not before back. For an open solid, a ray can enter through a face and then pass out through the missing base without crossing a back face. So back is probably never set past front, the span comes out empty or inverted, and the surface vanishes. The renderer's stencil pass in ResolveLayer is being changed as well. It used to keep the surface only where a back face still lay behind it. It now drops the surface only where a back face lies in front of it, so an open solid keeps it. Cast has to produce the same result.

I apply the fix after the eye-inside adjustment. When front is finite and back is not greater than front, I set back to infinity and backSlope to 0, because there is no exit face to take a slope from. Requiring a finite front keeps rays that miss the solid empty. The eye-inside case is left alone, since there back is already past front. Writing the test as !(back > front), not back <= front, also catches a NaN back. Tests should cover four rays: one that enters a cone's side and leaves through the open base, one that looks straight in through the base, a closed solid whose span must not change, and a ray that misses and must stay empty.